The trend panes' right margin and time-label strip are fixed sizes, so a larger label font can clip the time labels at the axis ends. They should follow the font. This render program must still produce four panes whose plot areas are exactly `Columns` pixels wide.

Today this program sizes the plot as `Columns + TTrendPane::LeftMargin + TTrendPane::RightMargin`, relying on the right margin being a fixed constant. Once the margin is computed per pane from the time axis' label font, there is no constant left to add. I also cannot know the margin until the panes exist, and they probably only appear after the store is drawn into the plot. I could measure the font here myself, but that would copy the pane's formula and drift from it. Instead I start with a guess of 32 and draw once. Then I widen the plot by `Columns` minus the first pane's actual `Columns()`, process events so the resize takes effect, and draw again.

The height stays `4 * 170`. If no panes exist, I skip the correction. The existing layout check then reports the bad pane count rather than the code touching an empty list. That same check, which requires four panes and a first pane exactly `Columns` wide, is what pins the correction down. It would fail if the margin changes again between the two draws.